Some lotteries draw more than six main numbers, up to three bonus balls, or pay more prize tiers than the classic nineteen. The draw record today holds only six numbers, two bonus balls and nineteen tier slots, so draws of these wider lotteries cannot be stored, checked or saved, and tickets cannot be priced against them. We need draws of these lotteries to keep a seventh number, a third bonus ball and the extra tiers, saved to a history file that older readers do not mistake for their own. We also need prizes for lines that match several bonus balls. Classic lotteries and their existing files must behave as before.

The draw record holds a date, a draw number, an array of six main numbers, an array of two bonus balls, nineteen tier slots and the jackpot pair. It converts to and from two byte forms, the 192-byte full record and the 128-byte packed record, which drops the "+2" slots and slots 17 and 18. Nothing in it can hold a seventh number, a third bonus or any tier past slot 18. The reader picks FromBytes or FromPackedBytes from def.HistoryRecordSize() alone and starts reading at offset 0. A wider lottery therefore has nowhere to go.

I will keep the six- and two-element arrays as they are, so that FromBytes, FromPackedBytes and the classic checks stay untouched. I will add seventhNumber and thirdBonus as separate fields, zero in every classic lottery, with Number(i), SetNumber, Bonus(i) and SetBonus as index accessors across the old and new fields. Out-of-range indices return 0 and setters ignore them. Widening the numbers array itself would ripple through every classic caller, so I avoid that. The tiers array does grow to AllTierSlots (31), with TierSlots (19) kept for the classic layouts. Code that loops over tiers.size() rather than TierSlots probably needs a look, because it will now see twelve more slots.

The new byte form is a 292-byte ExtendedSize record. It holds the date, the draw number at offset 12, seven int16 numbers from 16, three bonus balls from 30, 31 tier pairs from 36, and the jackpot at 284 and 288. The file has a 16-byte header: a magic value, a version and the record size. A classic reader takes the header for a record with a bad date and stops. HistoryLayoutOf decides the start offset and record size. An empty file is a fresh history. A newer version, or a file without the magic or with the wrong record size, is flagged and left unread. The writer has to emit the header too. CheckDrawRecord gets an extended branch: fields beyond NumbersDrawn or BonusBallsDrawn must be 0, and counts and amounts must not be negative. Prize lookup needs ExtendedPrizeTierOf(correct, bonusMatches, def). It takes the best tier that the lottery pays with at most bonusMatches bonus matches, prefers a jackpot, and returns a prize::ExtendedTierSlot.

Tests should round-trip ToExtendedBytes and FromExtendedBytes with all seven numbers, three bonuses and slot 30 set. They should check that classic 192- and 128-byte round trips are unchanged and that the extra fields stay 0 for classic records. They should cover the header cases: empty, foreign, newer version and wrong record size. Last, they should cover the extended checks and the tier fallback when fewer bonus matches are paid.